When an older project is compared with a freshly computed unit value, small quantities show up as different even though they are the same input. An example is a gas density of 0.000083764 kg/dm3, which was stored as 0.000084. Those values should compare as equal, so older saved projects are no longer reported as changed.

UnitValue::IsEqual currently requires both value and normvalue to pass IsAlmostEqual. Older projects saved normvalue rounded to six decimals. For a small magnitude, that rounding moves the number by more than a thousandth relative to itself: 0.000083764 becomes 0.000084, a change of about 0.3 percent. IsAlmostEqual probably uses a relative tolerance, so the stored and recomputed norm values fail it, and an unchanged value looks edited.

I'll add a helper, IsSameNormValue, that accepts either IsAlmostEqual or equal six-decimal renderings from zb::FormatFixed(x, 6). Loosening IsAlmostEqual itself would also affect the value field and every other caller, which I don't want. Only normvalue gets the extra path. Values that differ only past the sixth decimal now count as equal, which matches what the old format could have stored. Tests should cover the 0.000083764 versus 0.000084 case, a pair that differs within six decimals staying unequal, and a mismatched display value still failing.